The control server stops accepting connections for good as soon as one accept call fails with an error other than an interrupted call or an aborted connection. If the process briefly runs out of file descriptors or kernel memory, the accept loop quietly exits. From then on every client connecting to the control socket hangs, and the server seems alive but no longer answers. A temporary shortage of resources should only delay service, and requests that queue up meanwhile should still be answered. A real shutdown should still end the loop.

Right now `acceptLoop` calls `accept4` on `m_listenFd`. When it fails, the loop retries only on `EINTR` or `ECONNABORTED` and returns on any other error, treating it as "the listener was shut down". That assumption is too broad. `EMFILE`, `ENFILE`, `ENOBUFS` and `ENOMEM` are passing conditions, and a connection left in the backlog is still there to accept once descriptors free up. Returning on them kills the control server until restart.

I want to turn the logic around. The loop ends only when the shutdown is real: `m_stopping` is set, or the listener is gone, which shows up as `EINVAL` or `EBADF`. Every other error means continue. On the resource-exhaustion errors I sleep about 100 ms before retrying. Otherwise the thread spins hot on a listener that is still readable while it can't get a descriptor. I'm not going to list the recoverable errors and return on everything else, because an error I failed to foresee would bring back this same silent death. Checking `m_stopping` first also matters, because whatever errno shutdown produces, the loop must not sleep or retry once stopping has begun. I should probably confirm how shutdown closes or shuts down the listener, so that it really yields one of those errnos or wakes accept.

The test needs to force `EMFILE` in the server's thread. I lower `RLIMIT_NOFILE` to 3, which applies to the whole process. The client socket must therefore be created before the limit is lowered. `connect` and `write` need no new descriptor, so the client can still queue a request. I sleep 300 ms while the limit stays low so the server hits the error, then restore the limit. The test then expects the queued `/panes` request to get "200 OK" with body "null", and it expects a fresh `Request` to succeed too, which proves the loop is still accepting.